Decryption only works between named files today: the caller gives a container path and an output path. That rules out a command-line pipeline where the container comes from standard input or the plaintext goes to standard output. We want both. A container the caller already holds open, such as a spool of standard input, should decrypt to a path with the same answers as the path-based decrypt. Decrypting to a stream should also be supported. A stream cannot be taken back, so nothing may be written there unless the whole container checks out, including the password and both digests.

Today the open-container path goes through DecryptOpenContainer. It accepts the front and the password, then calls DecipherWhileVerifying, which deciphers into the target while the digests are checked. For a named output that is fine, because an output that proves bad can be dealt with afterwards. All the public entry points begin from paths, though. A caller holding a spooled standard input, or wanting standard output, has nothing to call.

The first need is simple. A caller with an open container and an output path should reuse DecryptOpenContainer. The handle may have been left at the spool's end by whoever wrote it, so I seek it to 0 first. I build the DecryptTarget from the path and the existing-output choice, and map bad_alloc to RC_NO_MEMORY as the other entry points do.

The stream output is the real change. Deciphering while verifying would push plaintext into a pipe before a bad digest is found, and a pipe has no undo. Buffering the whole plaintext in memory would avoid that but scales badly with body size. So I read the body twice. First CheckContainerDigests runs over the source with a PieceConsumer that counts bytes and reports progress. Then I seek back to kContainerFrontSize and run BodyPass in the Decrypt direction straight into the output handle, with a null digest. Reading twice opens a gap where the spool could change between the reads, so an UnchangedSource captured at the start is checked before the second read and again after it. Either check failing is reported, which the header documents as RC_FAILED. I also reject a front whose StoredOriginalSize differs from StoredBodyLength as RC_CORRUPT, since BodyPass is given a single count for both.

Progress should still look like one operation, so I split it into halves. The verifying consumer reports done/2 against the body length. A small ProgressSink wrapper turns the deciphering pass's done into (total + done)/2. Together they run from 0 to the full count without going backwards. The order matters. A (0, 0) report follows acceptance of the password, and a non-zero answer to it cancels at once. A cancel during verification is only remembered in a flag so the digest check finishes, then answered as RC_CANCELLED before anything is written, which matches how DecryptFile treats a cancel. Once the consumer has been cancelled it stops calling the sink.

Edge cases: the caller's handle position is unknown, hence the seek to 0. A failed seek back to the body is RC_FAILED. A write failure on a closed reader (EPIPE) probably already comes out of BodyPass as RC_FAILED, but I want to confirm that. The header needs declarations for both functions, stating the two-read behaviour and the reporting contract. The encrypt side gets matching open-handle and stream entry points elsewhere.

Tests should pin down these cases:
- A container with a wrong password, a corrupted body or a bad digest leaves the output stream empty.
- A good container decrypts byte-for-byte to standard output.
- The reports start at (0, 0), never decrease, and end at the body length.
- A cancel returned during the first half gives RC_CANCELLED with nothing written.
- Changing the source between the two reads is caught.
- A handle left at a nonzero offset still decrypts correctly through both new functions.